Every call to Format with a pattern string parses that pattern again, even when the caller formats many values with the same fixed pattern, such as the four-decimal output in the Output code. I want a way to read a pattern once, keep it, and format both Variants and doubles with it. The results must match formatting with the pattern text exactly, and bad patterns must still be refused.

At present Format(const Variant&, string_view) calls ParsePattern on each call and then switches on the variant type. Empty and Null take their own path, and the other cases go to FormatParsed. The Format(double, string_view) overload also parses the text every time. Callers like F4 in the Output code call Format(value, "0.0000") for each value, so the same pattern is parsed over and over. I'll add a public NumberPattern that holds the parsed places and builds them from the text in its constructor. The file-local Pattern struct then becomes an alias for NumberPattern::Places, so ReadPattern, ParsePattern and FormatParsed work on the same type without any conversion.

The type switch moves into a helper, FormatValue, in an anonymous namespace, so that the string and NumberPattern overloads share one code path and can't drift apart. The string overload keeps parsing before it looks at the value, so a bad pattern still faults even for Empty or Null. The NumberPattern constructor calls ReadPattern. I need to check that ReadPattern raises invalid_argument for bad input in the same way ParsePattern does. F4 switches to a static NumberPattern. The test should check, under both decimal separators, that formatting through a NumberPattern matches formatting with the text for text, empty, null, boolean, integer and double values. It should also check that malformed patterns such as "0.0#0" and "" throw.